Replace-all currently remembers an entire copy of every record it changes, for the apply and for undo. On a large question file with many hits, that costs a lot of memory. Undo should keep only the field texts a step actually changed, and undoing then redoing must leave each record exactly as it was, byte for byte, including the unused bytes after each text.

Today ReplaceAllPlan::changed holds a pair of index and whole TQuestionRecord for each changed record. That is nine fixed-width texts when usually one or two changed. I want a per-field unit instead. It holds the field's stored form: the length plus the whole room, not a std::string. That way, exchanging it into the record and back twice restores the exact bytes, including whatever trails the text. It is built by copying the record's current field, so the tail bytes stay the record's own, and the new text is then assigned, cut to the field as every store cuts. It stays fixed-size, 51 bytes for the largest field, so a vector of them needs no heap per entry. The static_asserts check that this fits and that the copy is trivial.

ExchangeWith swaps in place, so one operation serves apply, undo and redo. Beside it, PlanReplaceAll needs a changedRecords count, since records no longer equals entries, and an ExchangeTexts over the records. The callers that used the old pairs probably need a look. FieldCapacity should stop building a record per call, because replace-all asks it for every field. A test should round-trip an exchange and compare raw bytes, including a text cut at capacity.